The mobility term builds slider attacks one ray at a time. Each ray takes a data-dependent branch and a bit scan, so a queen costs eight of these. The results are correct, but this sits in the evaluation hot path, and the unpredictable branches cost time on every call. I want the file, rank and diagonal attacks for mobility to be computed without branching, giving exactly the same attack sets as now. That includes blockers on the board's first and last squares, and empty lines. The mobility tests should cover those corner cases.

Today `Ray_attack<Upward>` takes the ray mask for the square and intersects it with the occupancy. If anything blocks, it XORs away the part of the ray beyond the nearest blocker, found with `first_one` for upward rays and `last_one` for downward ones. `Rook_file_attack`, `Bishop_attack` and `Queen_attack` OR these single-ray results together. The `blockers == 0` early return is a branch whose outcome depends on the position, so it mispredicts often. Each occupied ray also needs its own bit scan.

Each line is a pair of opposite rays, and the rays with lower square indices (S, SW, SE, W) meet their nearest blocker at the highest set bit. So I handle a whole line at once. I isolate the nearest lower blocker with `0x8000000000000000 >> clz(lower | 1)`. The `| 1` keeps clz defined when the lower ray is empty, and it then yields bit 0. Subtracting that bit from the upper blockers and XORing with the upper blockers sets every bit from the lower blocker up to and including the lowest upper blocker. Masking with both rays of the line trims the result to the attack set. If the upper side is empty, the subtraction borrows through the top, so everything above the lower blocker stays set.

This halves the number of bit scans and removes the branch. It keeps the existing ray tables, so I avoid bringing in magic or PEXT tables just for mobility. The trick relies on the lower ray having lower square indices than the upper ray, which I still need to confirm for every ray pair I pass. The edge cases I worry about are a blocker on bit 0 (the same value as the empty-case sentinel) and a blocker on bit 63 (where the subtraction borrows through the top). The tests should cover a rook running up to a king on a8, a rook running down to a king on a1, and a rook between kings on both ends. They should also cover a bishop on h8 running to a1, a bishop blocked on its first step, and a corner queen, where file, rank and diagonal all combine.